The bed and clip layer builders read the "protect silence" setting straight from the global app state. That makes them depend on UI-level state and keeps them from being driven from anywhere else, such as a build that supplies its own settings. They should use the protect-silence value their caller supplies. For the callers that exist today, results should stay the same.

Today SyncBedEventLayers reads GlobalAppState.protectSilence partway through. It uses that value to decide whether silence protection cuts the bed, which reaches a crossfade past its event. BuildClipEvent reads the same global when it calls SameClip. Both files include project/app_state.h only for this one read. That ties the engine's layer builders to the process-wide settings object. A caller that wants to build with a different value has no way to do so, short of changing the global.

I want both functions to take a bool protectSilence and drop the include. RelinkAndBuildClipEvent forwards the flag. BuildClipEvent's flag has to come before the defaulted relinked pointer so that default still works. The headers should note that the caller reads the setting. A default value on the new flag would quietly hide callers that never pass one, so I don't give it one. Callers that exist today, such as RefreshBedAndClipLayers, AddBedLayerFiles and PlaceAudioFileAt, pass GlobalAppState.protectSilence, so their behaviour holds. Any other callers still need a look. A test should build a bed whose crossfade runs into a gap, once with protection on and once off. It should check that the layer is cut only when the flag is set, no matter what the global holds.